When a player switches the keyboard to another program, a running game keeps going unattended. It should pause until the player comes back. Switching between the program's own windows, such as opening or closing the About window, must not trigger this pause. Separately, the main window kept across a program restart must not outlive the restart once the new program is running.

Today `DrainEvents` pumps SDL, pushes what it finds and redraws windows with `redrawPending`, but it never checks whether any window of ours holds the keyboard. Nothing tells the session layer that the player has left. I'll sample `SDL_GetKeyboardFocus()` once per drain and keep `hadFocus_` and `focusLostMs_`. A change from focus to no focus records `now`. If focus returns, the timer clears. If focus stays away for `kFocusGoneMs`, the timer clears and `zplat::PauseForAbsence()` runs once. I'm not reacting to a single focus-out event because X reports "out" before "in" when focus passes between our own windows. A pause on every About window would be wrong, so a short grace period is the simpler fix. Since `hadFocus_` starts false, a program that starts without focus never arms the timer. The pause comes only after the keyboard was actually ours and then left.

The restart work keeps the old main native window in `spareMain_` so the next main window can reuse it. That spare has to go once the restarted program has created its windows. Its first `Poll` or `Wait` is the natural point, so both call `DropSpareMain`, which also clears `restarting_`. Tests should check four things: a short focus gap causes no pause, a long one pauses exactly once, a start without focus never pauses, and the spare window is destroyed on the first poll or wait.